Unpacking a package into a folder believes whatever the archive says about itself. A small package can declare entries far larger than the disk holds, or can carry two entries with the same name. A folder already in the target can be a link that leads elsewhere, and folders get created before that is noticed. Unpacking should refuse such packages before anything is written, with a clear message: too little free space, an implausible unpacked size, duplicate names, paths that leave the target, or data longer or shorter than declared. Students' disks must not fill up, and nothing should be written outside the target.

Today `Unzip` reads each entry's name and size, and uses 0 when the size is not valid. It adds the sizes up for progress reporting only. It then walks the entries and calls `QDir().mkpath` on each parent, and only after that checks with `isInside` that the canonical path stays under the canonical root. Files are opened by full path with `O_TRUNC | O_NOFOLLOW`. So folders are created through a linked folder before the check refuses the entry. A refused archive leaves half its content behind. An existing file that is a hard link gets truncated and written in place. Nothing compares the declared sizes with the free space or with what the stream really yields, and two entries with one name are both written, so the last one wins.

I want every refusal decided before the first write. While listing entries I require `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE` and reject duplicate relative names through a set. I cap each declared size at 1<<50 bytes, far beyond any disk. That cap also keeps the running total from overflowing, and I refuse as soon as the total passes it. Folder entries count as zero bytes.

Free space comes from `QStorageInfo`. The target may not exist yet, so I walk up to the nearest existing folder or the root. I require the total plus a margin of a tenth of it, at least 8 MB. I skip the check when the storage is invalid, the available figure is negative, or the total is zero. Some entries declare a huge unpacked size from a few packed bytes. An entry, or the whole archive against its file size, that would unpack to more than 100 times its packed size is refused, but only above a 16 MB floor, so that small, highly compressible text still passes.

For paths I don't want to check canonical names and then write by name, because the check and the use can disagree. I open the target once as a descriptor. Before writing, I walk each entry's parts with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Every existing part must be a real folder, except that the last part of a file entry may be a file. When writing, I open each folder with `openat` and `O_NOFOLLOW | O_DIRECTORY`, creating it with `mkdirat` if it is missing. That way the writes go through exactly what was checked, even if the target changes in between. An existing file is unlinked and recreated with `O_EXCL`, so a hard link is replaced and never written into. On failure, cleanup goes through the same parent descriptor.

The declared sizes carry the space and ratio decisions, so the copy loop has to hold the stream to them. A read that would go past the declared size stops with "longer than", and reaching the end early gives "shorter than". Either way the partial file is removed. Error messages now name the relative entry rather than the full path.

Callers that unpack into temporary folders probably need to clean up the whole temporary folder when this fails. The case unpacking code removes its folder on failure, which fits. Tests should cover each crafted archive with the reason it is refused: parent folders, absolute and backslash paths, link entries, duplicates, oversize and over-inflated entries. One test should check that a stream longer than declared stops at the declared size. Another should check that a linked folder in the target is refused with nothing created beyond it, both when the link is a whole folder and when it is a deeper part of the path.